The datalog fetch reaches into the main window for everything about the FTP connection: the socket, the current queue ID and operation, and the report sink. The window is meant to give up direct ownership of that transfer state so it can be passed around as one piece. The same move is being made in the connection setup, the player-files page and the upload run. The datalog fetch should take the transfer state it relies on explicitly from whoever creates it, and should behave exactly as it does today. Otherwise it stays tied to window members that are going away.

Today DatalogFetch holds a Window1 pointer and reads transfer facts off it everywhere. press() takes w->mySocket to check the connection and compares w->QueueID against Window1::QueueNone to refuse a second transfer. start() checks w->mySocket before collecting rows from w->FileList. folderMade() records w->QueueOperation into m_count after performQueue succeeds. watchConnection() hooks the socket's TimedOut and the other loss signals, and on completion reports through w->ftpReports. runs() compares QueueID and QueueOperation. The delayed lambda in stop() aborts through w->mySocket.

The window's socket, reports, queue ID, operation, path and progress are being gathered into a TransferState that the window owns as m_transfers. createFtpConnection already writes m_transfers.mySocket and m_transfers.ftpReports, and PlayerFilesPage and UploadRun take a TransferState& in their constructors. Once the fields move off Window1, every w->mySocket here stops compiling, so this class has to follow the same pattern.

I'll add a TransferState& parameter right after the window and store it as m_transfers. A reference matches the other classes. The state lives inside the window, which outlives this QObject child, so a reference is sound and no pointer or null check is needed. I could call w->transferState() at each use, as UploadRun::gather does because it is static. That would keep the hidden dependence on the window, though, and the point is to make the dependence visible in the constructor.

I am not removing w entirely. The class still needs it for Dialogs::instance().message parents, shellHooks().openConnectWin, FileList, performQueue and endPending. The queue constants also stay named as Window1::QueueNone and Window1::QueueDatalog, because they are still declared there. So the change is a mechanical swap of the state reads only. The order of checks, the messages and the lost-connection logic stay as they are.

A few spots need care. The lambdas in watchConnection and stop capture this and read m_transfers when they fire, not when they are created. That is fine because the reference always points at the window's live state, so a socket replaced later would still be seen. The "window's handlers run first" comment depends on signal connection order, which this change does not touch. stop() still checks that the operation matches and that the socket is non-idle before calling Abort(true). The constructor of DatalogFetch is called somewhere, probably in PlayerFilesPage or the window's setup, and that call site must now pass the TransferState. I need to find it and hand over the same m_transfers the other classes get. The header also needs the new member and parameter, plus an include or forward declaration for TransferState.

For tests, I want to pin down that behaviour did not move. A press while QueueID is not QueueNone still shows the "Another transfer is running." message. A press with a disconnected socket still opens the connect window. runs() is true only while QueueID is QueueDatalog and QueueOperation matches the recorded operation. A lost connection during a datalog queue calls endPending and hides the note. If the existing tests build a Window1 and poke its fields directly, they will have to go through the transfer state instead.